Start-up cannot be tested today. The whole sequence runs as one opaque block: application object, settings, main window, about and configure dialogs, then the event loop. A test cannot tell how far start-up got, cannot take over the event loop, and cannot see or change the link timing the main window receives. Tests need to do all three while the real program keeps its normal timing.

At present RunApplication builds the TApplication and calls CreateCurConfig. It then creates Form1, Form2 and ConfigForm, shows Form1 and blocks in app.exec(). The catch blocks report errors through ShowErrorBox, and cleanup follows. TForm1 is built with no timing, so whatever link timing it uses is fixed inside it. A test has no way in. I want to pass an optional hooks argument, probably a small struct of std::functions. A step callback reports each milestone, one for the application, settings, each form and the loop, plus a final Done that fires after the try/catch, so it also fires when start-up throws. A timing callback receives a default LinkTiming that the caller may modify, and I hand that same object to TForm1, so the main window gets exactly what the callback left. A loop callback replaces app.exec() when it is set.

I prefer callbacks to globals or subclassing because the program path stays identical when every hook is empty: default timing, real exec. TForm1 needs a constructor that takes LinkTiming, and callers of RunApplication need a look. Tests should pin down the step order, that a throwing form still reports Done, and that the window receives the program's LinkTiming values.